The configuration library still exports a hook that runs just before the command goes out, an overload of ConfigureNamedDevice that takes it, and FindDeviceToConfigure, which runs the named-device search alone. `velkarin set` now scans for the device itself and delivers through the interface the device was heard on, so these entry points probably have no callers left. They make the public API larger and keep a refusal path inside every transaction. I want them gone, with ConfigureDevice and ConfigureNamedDevice behaving exactly as before. I also want `set` to work out its address-conflict list only once.

SearchForTarget does several jobs in order. It clears any quit left from an earlier run and checks the password and command size. It searches either by deviceId or by serial, collecting every device it hears into a DeviceCollector. It turns a quit or a shared serial with no id into a result code. At the end, if a BeforeSendHook was given, it calls it with the snapshot of heard devices and the target, and a false answer becomes CONFIG_NO_REPLY. RunTransaction passes the hook through. ConfigureDevice and the plain ConfigureNamedDevice pass nullptr. Only the overload with a hook and FindDeviceToConfigure ever supply a real one.

Those two existed so that `set` could look at the heard list before sending. `set` now does its own scan. It keeps `found.heard` and `found.device` and makes its duplicate-address decision in RefusedBeforeSending, with FoundDeviceProblem judging the device it found. So I expect nothing calls the hook any more. I still need to grep the whole project, tests included, before deleting. The header comment and the include of the set-interface header in the command file go along with the functions.

I could keep the hook as an optional extension point, but an unused parameter threaded through two internal functions costs more than it gives. It also keeps a way to get CONFIG_NO_REPLY that has nothing to do with a silent device. Removing it means CONFIG_NO_REPLY from SearchForTarget again means only a quit, along with whatever the search itself returns. The DeviceCollector `heard` stays, because the search helpers still fill it. Only its comment changes, since no hook reads it now. The quit check, the shared-serial check, and the hand-off to SendAndAwait with `found.serial` stay as they are.

In RefusedBeforeSending, the current code calls AddressConflictWarnings twice: once to print and once to decide whether to refuse. I'll compute the list once and use it for both the messages and the refusal check. That way the printed warnings and the refusal can't disagree, and the heard list is only copied once. The behaviour stays the same. Without --allow-duplicates, each conflict goes to stderr with the hint and the command is refused. With the flag, the warning is printed unless quiet is set, and sending goes ahead. DHCP records still skip the check entirely.

Tests should confirm that ConfigureDevice and ConfigureNamedDevice give the same results as before, for example the shared-serial-without-id case and the bad-argument case. Any test that used the hook or FindDeviceToConfigure has to be removed or moved to the `set` path. For `set`, a test should cover a static address that clashes with a heard device. Without --allow-duplicates it should print one stderr line per conflict and refuse. With the flag it should send, printing the warning unless quiet.